The CLI tour's GetMap step prints a human-readable URL but does not show the request the way a WMS server actually receives it: percent-encoded values, upper-case parameter names, and the bounding box in the axis order that the version defines. Users should see that form too, to see what really goes over the wire.

Today step 5 of the tour composes a GetMap URL for the service in wms.xml, reports whether the request is complete, parses it back, and confirms the parsed values match. The printed URL is the readable form. It has lower-case keys, literal colons and slashes in crs and format, and the box as decimals with ".0". What a server receives can differ from that, and the tour never shows it. I want two more output lines after "complete request" with the encoded form. It uses upper-case keys, "EPSG%3A3857" and "image%2Fpng", integer-formatted box numbers, and FORMAT placed last.

The box has to follow the version's axis order. For EPSG:3857 under 1.3.0 the order stays easting, northing, but for geographic CRSs in 1.3.0 it would swap, so the label says so. The tour code needs a printing step that probably reuses whatever encoder the library already offers, not a hand-built string. The CliTour expected-output test should pin the exact encoded line, including key order, number formatting and escapes.